Two things are wrong with how text gets laid out and drawn.

When a stroke font is loaded but has no glyph for a real JIS X 0208 character, such as a kanji or a Greek letter, that character comes out as an empty box. It should instead be drawn from the TrueType fallback, in its own cell at the text's height. Codes the character set does not define, such as NEC's circled digits or the user area, should stay boxes, and so should every character while no stroke font is loaded.

Separately, spreading characters along a length should follow whether the chosen font is half-width. Today the caller has to know that flag and pass it in.

As far as I can tell, the drawer treats a stroke font as all-or-nothing. A character the loaded font lacks probably falls straight through to the box drawn for undrawable codes. The spread computation, for its part, takes an explicit half-width flag, so every caller that only knows a font number has to look the flag up itself.

For the spread, I would rather not change `Text_SpreadPitch`, since other callers already pass a flag. I'll add a sibling, `Text_SpreadPitchByFont`, which takes the font number, asks the font table for its half-width flag and delegates. The test can then compare the two directly. Font 20 must give the same pitch and x as flag 1, and font 150 the same as flag 0. The two pitches must differ, so the test cannot pass trivially on text whose layout ignores the flag. "ABC" over a 60-unit base at size 10 should be enough to separate them.

For the fallback, the key decision is where the boundary sits. A character goes to TrueType only if it is a defined JIS X 0208 code that the loaded stroke font lacks. An undefined code, such as an NEC extension like the circled digit 0x8740 or a user-area code like 0xF040, keeps its box. The TrueType face has no reliable glyph for those either, and a box is an honest placeholder. With no stroke font loaded at all, nothing changes: every character stays a box and no TrueType output is emitted. That keeps the no-fonts path identical to today's and avoids surprising anyone who relies on it.

Each fallback character should be placed in the cell the stroke layout already assigned it. The string as a whole must not be re-laid-out by TrueType metrics, or mixed runs would drift. The output record should carry the face name plus the character so the sink can tell what was asked for. Here that is "ＭＳ 明朝|" followed by the Shift-JIS bytes.

To test this I need a stroke font that has exactly one glyph. A small helper under drawlib's tests that writes such a font set into a directory is the cleanest option; it will probably be reused elsewhere. I'll load that set with `StrFont_LoadAll` and expect a count of 1.

The test first draws the mixed string "十語Α①" plus a user character with nothing loaded, and expects no "tt" records. It then loads the one-glyph font and draws again. Exactly two TrueType records should come out, for 語 and then Α, in that order. The first cell's start x must be less than its end x, and its end must not pass the second cell's start (within 1e-9). The height must be exactly 10. Lines must still appear, for the stroked 十 and for the two boxes. Together these fix the classification, the ordering, the placement and the fact that stroking is not lost.